The number 12, the distance between ranks on the padded board, is hard-coded in several places: FEN parsing of the en-passant square, move generation, king-capture flagging and making an en-passant move. It should be one shared, named value. Then the board geometry is stated once, and an edit cannot leave these places in disagreement.

Today SetFromFen works out the double step behind an en-passant square with a literal 12. The capturing side decides the direction, so pawnTo is epSquare minus 12 for White and plus 12 for Black, and pawnFrom is the other way round. Move generation has its own literal in the `up` constant of FlagKingCaptures and GenerateMoves. The en-passant branch of MakeOnBoard clears `to - 12 * sign`. Each copy agrees only by convention, so a change to the board layout could fix some and miss others, and the FEN reconstruction would then fail to match what the generator reads.

I'll use one named constant, RankStep, in all of these places rather than a local define in each file, and keep every sign and direction exactly as it is now. That makes this a pure refactor with no change in behaviour. A test should load FEN positions with en-passant squares for both sides, check that the capture is still generated and made correctly, and compare move counts with the values from before the change.